The palette type holding 256 colours with 8-bit red, green and blue components is named for where it comes from, a file, though it also serves test palettes, PNG output and drawing. It should be named for what it holds, to set it clearly apart from the 6-bit working palette.

Today `file_palette` wraps a `palette_size` byte array with a defaulted `==`. It feeds `working_palette::from_file`, which shifts each byte right by 2, and `trailing_palette` fills it. It is also passed to `encode_png`, `draw_picture` and `darkest_and_lightest`, and test helpers such as `random_file_palette`, `to_file_palette` and `with_noise` build it without a file. What really sets it apart from `working_palette` is the component depth, 8 bits against 6, not the source. So I am renaming the type to say that. I am not adding an alias for the old name, because two names for one type would keep the confusion alive.

The function names `from_file` and `trailing_palette` can stay, since they do describe reading from a file. The test helpers get matching names. Every declaration, definition and use in the library, the viewer, the picture code and the tests has to follow. Behaviour does not change, so the existing tests only need to build and pass as before.